A download's announced length is read in more than one way. Some lengths are refused, some are followed by the transfer while the progress messages show no total, and some odd forms are taken at all. Examples are a length with leading zeros, a list of equal numbers such as "10, 10", and values like "0xa", "+10", "1 0" or "10,". One reading of the length should govern both the transfer and the total in the messages. A length that is not plainly a number should be refused like a malformed response, and no file should be created. Otherwise a short or empty body can pass for a complete download.

Today the head's Content-Length is looked at in three separate places. `content_length_of` produces the total that goes into the progress messages. It skips any value that is empty, longer than 20 characters, or not all digits, and it gives up entirely when a transfer coding is present. `each_content_length` splits values on commas and strips leading zeros, but only from items that are all digits. It passes anything else through unchanged, and `consistent_content_length` then uses it only to spot two different numbers. A further check refuses lengths beyond 2^63 - 1. These readings disagree. "10, 10" and "000000000000000000000010" pass the consistency check, yet `content_length_of` skips both: the first contains a comma and the second is 24 characters. So the messages carry no total while the transfer presumably still uses 10. A single "0xa", "+10" or "1 0" is "consistent" because there is only one item. The total ignores it, and whatever the transfer makes of it, probably some other number or none, decides where the body ends. A short body could then be reported as a whole one.

The root cause is that there is no single answer to "what length does this head announce". I want one function, `announced_length`, returning a small struct. A `readable` flag says whether the head can be taken at all, and an optional `length` says which number counts, with none when a transfer coding is present or no length is given. The transfer and the announced total would both read from this one result. That removes the old `content_length_of`, `each_content_length`, `consistent_content_length` and the separate range check. I considered patching `content_length_of` to accept lists and long zero-padded values. That would still leave two readers that can drift apart, so I prefer to merge them.

The rule is strict. Every comma-separated member of every Content-Length header must be a non-empty run of decimal digits after trimming. I test '0'..'9' directly rather than with `::isdigit`, which can depend on locale and on how a plain char is signed. Leading zeros are stripped, and every member must equal the first. An empty member fails, which covers both "10," and an empty header followed by "Content-Length: 7". I count members with a loop that runs once more after the last comma, so a trailing comma does produce an empty item.

With a transfer coding the number still has to be well formed: "0x7" beside chunked is refused. But a huge value there does not count, and the length comes back empty. Without a coding, anything over 2^63 - 1 stays unreadable as before. The rest of that path still needs a look to make sure every caller of the removed functions now goes through the new one.

In the HTTP client test I'll add the odd forms, and a case with two headers "7" and "07, 7" that is taken. I'll also record `h.content_length` from the response head and assert it is 7, or empty when Transfer-Encoding is present. That pins down the head value itself, not just whether the body arrives.

The download test becomes a three-way table: Refused, Whole and Short. Refused cases must fail with `errors::request_error(u)`, create no file and emit no messages. Whole cases ("10, 010", "10, 10", the long zero-padded 10) must succeed, write the ten bytes, and have `expect_consistent` see a total of 10, which is exactly where the old code lost the total. The 10737418240 case keeps the short-body failure and its total. The body is made from distinct digits, so a truncated write would show.